Every part of the program reports failure in its own way. The outbox has its own result wrapper. Starting the forwarder gives back a pointer paired with an optional message. Accepting a frame fills in an error field. Beginning a live session returns only a bool, so the reason a recording could not start is lost to the caller. Callers have to copy messages from one shape into another, and a failed step can be ignored without anyone noticing. I want one shared way to say "this worked" or "this failed, and here is why", used by all of these. Failures should carry a readable reason and be hard to ignore.

Today this header defines its own error machinery. `OutboxError` holds a message. `OutboxResult<T>` wraps a `std::variant<T, OutboxError>` and offers `ok()`, `value()` and `error()`. An empty `Done` struct stands in for "nothing to return", so that `Write_To_Disk`, the `Mark_*` calls and `In_Transaction` can return `OutboxResult<Done>`. Other files do the same job differently. `Forwarder::Start` returns a `ForwarderStart` of a pointer plus an optional string, and it copies `opened.error()` across by hand. `Forwarder::Accept` returns an `AcceptResult` with an `error` field. `LiveSession::Begin` returns a plain bool.

The underlying cause is that the outbox's wrapper was never meant to be shared: its names are outbox-specific. So each new caller invented its own shape. The bool from `Begin` shows the cost most clearly. The recorder knows why it could not record, but `Begin` throws that away. I want a single result type in a base header, "base/result.hpp". It should provide `Result<T>` for operations that give a value, `Outcome` for operations that give nothing, and `Failure` as the carrier of the reason.

I could keep `OutboxResult` as an alias of the new type, or generalise it in place. But every caller has to move to the new accessor, `why()` instead of `error()`, anyway. A leftover alias would only keep two names for one idea. So the outbox declarations move straight to `Result<…>`, `Outcome` and `Failure`, and the header stops including `<utility>` and `<variant>`, which it no longer needs. The private `Error` helper returns `Failure`. That way `return outbox->Error(rc, …)` and `return Failure{…}` convert into any `Result` exactly as `OutboxError` did before. `Outcome` replaces `OutboxResult<Done>`, and `Done` goes away.

The shared type has to cope with every payload used here. `unique_ptr<Outbox>` is move-only, and `Start` still moves it out with `std::move(opened.value())`, so `value()` must hand back a mutable reference. `std::optional<std::int64_t>`, plain integers and `std::vector<std::string>` also occur. Conversion from the value and from `Failure` must stay unambiguous, especially for string-like payloads where a message could be mistaken for a value.

Where a failure is deliberately ignored, I make that explicit with `static_cast<void>`. This covers the forwarder destructor's last `Write_To_Disk` and `recorder_.Open` in `New_Session`. Each gets a comment on why ignoring is acceptable: the queued frames are already safe from a crash, and a recording that fails reports the reason through `Recording()`. The new type is probably marked so that dropping it draws a warning, and that is what these casts answer. Beyond this header, the outbox definitions change their signatures, while the messages in its failures stay the same. `Forwarder::Start` and `Accept`, and `LiveSession::Begin`, move to the shared types. `Begin` now returns `Failure{Recording().error}` when a folder was given but recording did not start. Every caller of these, and every `.error()` call on an outbox result, still needs to be found and updated.

Tests should pin the behaviour, not the spelling. `Enqueue` with no servers fails with "no server to send the frame to". Opening a held outbox still reports the `kOutboxInUse` text through `why()`. `Write_To_Disk` and the `Mark_*` calls return an `Outcome` that is ok on success. `Begin` with an empty folder is done. `Begin` with an unwritable folder fails and carries the recorder's reason. `Forwarder::Start` with forwarding off fails with "forwarding is turned off". `Accept` on a frame of one byte or fewer fails with the KISS-command message.